When the program runs as the superuser, a file or folder it makes fresh ends up owned by root. This happens for a backup written at the first save, a settings file that was missing, and a recording's file. The user whose folder it is then cannot save over it later. A new file or folder should take the owner and group of the folder it is made in. In the superuser's own folder it should stay root's. This should hold for every way the program makes a new file or folder, not only one of them.

Files replaced by the superuser already keep their old owner, group and mode, and the preceding test checks that for each way of replacing. At its end that test also pins the opposite rule for new files: after ReplaceTextFile makes "new.dat" that did not exist, it expects st_uid to be 0. A file created under euid 0 simply gets root's uid and the process's gid. That is the behaviour I have to change. The expectation for uid 0 also has to go from that test, because it would contradict the new rule and now belongs in a test of its own.

The rule I want is simple to state. When the superuser creates something new, the new file or folder takes the uid and gid of the folder that contains it. If that folder is root's, the result is still root's, so nothing changes for the superuser's own data. The gid matters as much as the uid, since a user may reach their files through the group. I prefer taking ownership from the containing folder over guessing a "real" user from the environment or from sudo variables. The folder is what the user can already write to, so it is the right answer even when no invoking user can be found. The exact place to apply this still needs a look in each creation path. For the replace routines it probably belongs on the temporary before it is renamed over the target, so the file never appears under root's name. I also need to check how ReplaceTextFile with AtLink::Follow resolves the target, so that the folder it consults is the one the file really lands in.

There are many entry points, and each may create its file differently. They include ReplaceTextFile, ReplaceFileWithCopy, ReplaceFileInPieces, WriteTextFile, WriteTextFileInPieces, CreateTextFile, AppendTextFile when the file is missing, OpenRecordingFileForWrite, which hands back a descriptor, and MakeFolder. If one of them is missed, users will meet the same problem through a different feature, so all of them need to follow the rule.

The test runs only as root, because only the superuser can give a file away. It writes a source file for the copy case. It then makes two subfolders: one chowned to 4321:8765, and one chowned to 0:0. Every maker creates a path inside each subfolder. A descriptor returned by OpenRecordingFileForWrite is closed before checking. For each result, the test stats the path and expects the uid and gid to match the folder's. A scoped trace naming the maker and the folder's user makes any failure easy to place.